SamplingWorkers::CutGrid dereferences its grid pointer without checking it. A run that has no grid of its own can still reach this path, and it then crashes instead of simply producing no chunk. CutGrid should return false in that case, with the chunk's buffers left cleared.

CutGrid first clears c.xs, xTexts.chars and xTexts.lengths. It then loops while the run has not ended and the chunk is smaller than chunkSize_, calling grid_->Next(x, texts) each time. Nothing checks grid_ first. Only runs that cut their own grid are meant to come here, but if grid_ is null the first Next call is undefined behaviour. I will check grid_ right after the clears and return false early, so the caller sees an empty chunk and no work. I then bind a SampleGrid reference and use it inside the loop, which makes clear the pointer is no longer touched there.

I could instead assert, or make every caller check before calling, but the early return keeps CutGrid's existing bool result as the single signal. Callers probably already treat false as "no chunk", though that needs a look. A test should construct workers without a grid, call CutGrid, and expect false with empty xs, chars and lengths. Existing grid-backed runs should produce the same chunks as before.